In the HTTP Range header parser, the local that holds the text after "bytes=" has a vague name that does not say what it holds. It should read as the first/last byte bounds, so the parsing is easier to follow and review. Accepted and rejected headers must stay exactly the same.

Today requestedRange trims the header, requires the "bytes=" prefix, and keeps the rest in a local called spec. It then finds the dash and rejects the header when the dash is missing or at position zero, or when a comma shows up. It parses first from the text before the dash and last from the text after it, treating an empty last as -1. It rejects the header when either number fails to parse, when first is negative, or when last is given and is less than first. The word "spec" suggests the whole range specifier. This local holds the text that must be a single "first-last" pair, so I want a name that says that: bounds.

This is a rename only. I will update every use of the old name in the function and change nothing else, so every parse and every rejection stays the same. No caller needs to change. Tests should pin "bytes=0-" as open-ended and reject "bytes=-5", "bytes=5-3" and any header with a comma, so that behaviour provably stays the same.